The sample print tool builds its DEVMODE by asking the UI plug-in directly for its driver defaults and then writing the chosen paper, copies, collate, duplex and resolution straight into the public fields. No real application does it that way. An application gets the DEVMODE through DocumentPropertiesW and hands its edits back to the driver to be validated. Because of this, the tool never exercises the path that applications take, and it never lets the driver fix up or reject the options it is given. The tool should obtain, edit and return the DEVMODE the way an application does.

At the moment `MakeDevmode` calls `DriverDefaultDevmode(kQueue)` and returns an empty vector if that fails. If it succeeds, it casts the buffer to `DEVMODEW` and sets the fields in place. The paper code is chosen from A4, Letter, A5 or Legal and is only applied when it is non-zero. Copies and collate are always set. Duplex is set only when one is given, with "long" mapped to `DMDUP_VERTICAL` and anything else to horizontal. The dpi goes into `dmPrintQuality` and `dmYResolution` when it is non-zero. The DEVMODE that results has never been shown to the driver after these edits. The header comment also says the DEVMODE comes from the UI plug-in's own defaults.

The fix is to go through DocumentPropertiesW. The first call, with no buffers, gets the size. The second call, with `DM_OUT_BUFFER`, gets the driver's current settings. The options are then applied, and a third call with `DM_IN_BUFFER | DM_OUT_BUFFER` gets back the DEVMODE the driver has checked. `ApplicationDevmode(queue, edit)` does all of this in the shared helper file, so the field-setting logic here moves into a lambda passed as the editor and stays unchanged. I prefer this over keeping `DriverDefaultDevmode` and only adding a final validation call. An application's starting point is what DocumentPropertiesW reports, not the plug-in's raw defaults, so the first step should come from there as well. The `defaults` command of the machine tool changes the same way, so that both tools show the application's view.

Some edge cases follow from the helper. If `OpenPrinterW` fails, or the reported size is smaller than `sizeof(DEVMODEW)`, or the `DM_OUT_BUFFER` call does not return `IDOK`, the result is empty. That keeps the current empty-on-failure contract, and callers probably already test for it. If the validating call fails, the helper keeps the edited but unchecked buffer instead of discarding it. That is a fallback worth knowing about. The checked buffer is allocated with the same size as the first one, which assumes the driver does not enlarge its private area between calls. Copies and collate are still written every time, whether or not they were requested.

Tests should check several things. A chosen paper size, copies, duplex and resolution should come back in the validated DEVMODE. The driver's correction of an unsupported value, for example a dpi it does not offer, should show in the output. The queue's device name and private extra bytes should survive the round trip. A missing queue should give an empty result. The top-of-file comment needs rewording to describe this path.